The recorded tool path doesn't say which points belong to rapid (G0) traverse moves and which belong to cutting feed moves. A viewer plotting the path can't tell the two apart, so rapids look just like cuts. Each recorded path point should carry whether it lies on a rapid line.

Today `recordPath` pushes a `PathPoint` holding the coordinate-system number, the time and the axis positions, and nothing more. It is called in three places in this file. One is in `beginFront` for a line command. The other two are in `finishFront`: one when a line stops early because `crd.stopping` is set, and one when the line reaches its end. None of these calls has any way to say whether the line was a G0 rapid. Plan: give `PathPoint` a `rapid` flag, add a `rapid` parameter to `recordPath`, and have `bufferLine` accept an optional `rapid` that defaults to false. That default keeps existing callers compiling and keeps them marked as feed moves.

At the call sites I pass the flag from the command itself. In `beginFront` that is `command.rapid`; in `finishFront` it is `front.rapid`. The command is the one place that knows its origin, so re-deriving rapid-ness from speed would be fragile. Arcs are never rapids, so `recordArcSamples` writes false. I still need to check that `Command` gets a `rapid` field filled in by `bufferLine`. A test should buffer one rapid line and one normal line, run them, and check that every recorded point carries the right flag, including on the early-stop path.